The desktop's closing box spells out each file beside the coordinate table with its own function: the plan drawing, the section drawing, the stakeout file, the map file, their refusals, and the incomplete-set line. Each new deliverable needs yet another function. These lines should come from the deliverables themselves, keyed by which file it is, so adding a file does not mean adding a text. The wording the user sees stays the same.

Today the forms header declares drawing_written_text, section_written_text, stakeout_written_text, map_written_text, map_not_written_text, stakeout_not_written_text and incomplete_set_text. Its source defines them, using kIncompleteMark and kMapWithoutSystem. map_not_written_text finds the missing coordinate system by searching the reason string for kMapWithoutSystem. That ties the message to the refusal's wording. Meanwhile RunDeliverables already knows which Deliverable it refused, and the map file's problem is decided there. So I am moving these texts next to the deliverables: desktop_written_text keyed by Deliverable and path, and desktop_refused_text taking a whole Refusal. A new no_coordinate_system flag on Refusal replaces the substring test. incomplete_set_text goes along with them. That lets this source drop its report/map_files.h and report/table_rows.h includes. The header keeps only a pointer comment.

DeliverySheet::refusal now returns a pointer to the Refusal, not just its reason, so callers can pass it to desktop_refused_text. Every caller of the old functions probably still needs a look. Tests should pin the exact Chinese strings: the written lines for each file, the zone-number advice when no_coordinate_system is set, the plain reason otherwise, and the incomplete mark in the stopped-run line.